When the host bypasses or pauses the plugin, the phrase engine (arpeggiator and sequencer) stands still. It does not notice keys released meanwhile. On resume, a step sounding from a key already let go keeps playing. A sequencer loop set to finish after release plays on. A retrigger can also be judged against the keys held before the pause. After a pause, playback should continue cleanly from the keys actually held now.

Today the phrase engine generates nothing while the host bypasses it, but it keeps its state. That state is soundingNote, a running sequencer with its finishCounter, and lastHeldCount and lastNewestNote, all frozen from before the pause. On the first block back it carries on as if no time passed. So a note from a released key lingers until its gate runs out, and a "finish loop" whose keys are gone plays the rest of the loop. The retrigger check also compares the new held set with a stale one. The engine also cannot tell which key a sounding note came from, so it cannot decide whether to cut it. I'll record that key alongside the note (soundingKey). For the sequencer this means passing the transposing key into playPattern. I'll also clear the key wherever the note clears, in resetCounters and releaseSounding.

The voice engine learns of a pause through pauseBlock. The phrase engine only needs a flag, set by a pause() call, that the next generation consumes. I'll consume it with std::exchange at the top of generatePhraseEvents so a stale flag never lingers. On resume I will end a note whose key is no longer held at offset 0. The next step keeps its own timing. For the sequencer I stop a loop that is finishing, or whose keys are all let go (but not when the loop preview is on or hold mode 2 latches it). Then I resync lastHeldCount and lastNewestNote to the keys held now. Tests should cover a key released during the pause ending at sample 0, a still-held key continuing without a new step, a finishing loop stopping, and the latch playing on.